The main window's navigation state is its current folder node, current path, drive letter and scanning flag. Today these are public fields that helpers like the ncdu export transfer read directly. They should live behind one owner, so that the state can't be changed from outside and stays consistent.

TNcduTransfer reads w.CurrentNode in CanSave and w.CurrentPath in SaveExport as plain members of TMainForm. The main form is moving that navigation state into a navigator object, reached through nav_ internally and Navigator() from outside. It is also making its control base private. So once the fields go, these direct reads stop compiling. The fix here is mechanical: CanSave asks w.Navigator().CurrentNode() for the node, its Record(), and its import facts. SaveExport seeds the dialog folder from w.Navigator().CurrentPath().

I could cache the node in a local, but calling the accessor each time keeps the logic as it is. The conditions stay the same: MayChangeTree, a node with a record, and no import facts. Other helpers that still touch the old fields need a look too. A test should confirm that saving stays disabled with no current node or with an imported node, and that the dialog opens at the navigator's current path.